The motion-estimated retime still loses to the plain cross-fade on thin parallel lines over a flat ground. The lines slide along themselves and move only a fraction of a pixel across, and some members lose by up to 8 dB, so ThinLinesSlidingAlongThemselves stays disabled. I want it passing and enabled, with the open notes on the other disabled fine-bar tests brought up to date.

Today land_on_whole_pixels takes a whole-pixel vector only when its 5x5 match disagrees by at most kLandAcross pixels' worth of the window's gradient. For detail as sharp as the pixels, the central differences spread each step over two pixels. So a vector e pixels off across lines reads as roughly 1.5 e pixels' worth, and a candidate within the half pixel the candidates span is refused. On lines running strictly one way nothing along them can mismatch, so I'll give that case a looser bound, kLandAcrossOneWay, applied when the smaller structure eigenvalue is at most kLandStrictlyOneWay of the larger. Detail only nearly one way, under the existing kLandOneWay, keeps the tight bound, because a vector far along it does mismatch.

The structure tensor also goes wrong at the frame's first and last rows and columns. There a one-sided difference sits half a pixel off the other axis's central one, and one-way lines look two-way along the border. I'll take the structure from the next row or column in, clamped, and leave frames narrower than three pixels as they are. With that I'll enable ThinLinesSlidingAlongThemselves. I'll also rewrite the FineBarsMovingAboutHalfAPixel note: probably only one member still fails, at t 0.5, where the vectors pick up a repeat of the period.